Saving a file can damage things that are not the file being saved. The cleanup of left-over temporary files can delete a user's own file, such as "target.orig01", just because its name looks like ours. A file set to read-only is replaced anyway by writers that skip the dialog's check. A link that points to a file not yet created is replaced by a plain file. The saved file also takes the saver's owner and group. Saving should touch only our own temporaries, refuse read-only files, write through links and keep owner, group and mode.

Today TSafeFile::Open writes to "Target.XXXXXX" beside the target and renames it over the target when done. Before that it calls RemoveStaleTemporaries, which lists "Target.*" and deletes any match whose remainder is six ASCII letters or digits and which is older than a minute. That shape is far too common. A backup a user named "target.orig01" or "target.Ab12Cd" fits it and is silently deleted on the next save. So the temporary name needs a form only this writer produces. I'll use "Target.furrow-XXXXXX.part". IsTempName then requires the exact total length, the target name as prefix, the ".furrow-" infix, the ".part" ending, and six ASCII alphanumerics between them. The directory scan lists "*.part" and filters by that test. Links and files younger than a minute are still skipped as before.

The second problem is read-only files. The rename succeeds whatever the target's mode is, so TSafeFile itself never refuses such a file. The only check, IsReadOnlyFile, lives in the dialog code, so any writer that bypasses the dialogs overwrites a read-only file. I'll move that check into this module. It will test S_IWUSR on the stat result and call access(W_OK), so a file whose owner bit is cleared counts as read-only even for root. Open refuses such a file with ReadOnlyReason, and the dialog's ReadOnlyMessage reuses the same text, so the two cannot drift apart. The old QFileInfo version in the dialog file goes away, and that file now includes the safe-file header.

Third, links. The present code takes canonicalFilePath when the target is a symlink, but that returns an empty string for a dangling link. The code then keeps the link's own path, and the rename replaces the link with a regular file. Relying on canonicalFilePath again would keep that failure. Instead FollowLinks walks the chain itself with lstat and readlink. A relative link target is resolved against the folder of the link that holds it. The walk gives up with ELOOP after MaxLinkHops. Once the walk ends, only the last file's folder goes through realpath, so a missing final file is created through the link. If that folder cannot be reached, for example on an unmounted disk, the save is refused with a reason naming the path. A bare top-level name has Slash at 0, so realpath is given "/". When the resolved folder is the root, it already ends in '/' and no second slash is added.

Fourth, ownership. The temporary file belongs to the saver and the saver's group, and only the mode is copied across. I'll try fchown to the old uid and gid first. If that fails, I'll try just the gid, which a member of the group may set. If both fail, the file stays the saver's, and that is accepted quietly. fchmod has to come after fchown, because a change of owner can clear setuid or setgid bits that the mode should carry over.

Some edge cases to note. The read-only check applies only when the target exists. Special files are still classified by KindOf before this check runs. The stale-temporary scan still only touches files in the target's directory, though it lists system files too, so FIFOs, sockets and devices of that name are among them.

Tests should run each case against every writer, including a long report written through TTextOutFile, so the Writers table moves to file scope. The stale case list should prove that only an old, exactly formed "target.furrow-XXXXXX.part" is removed. A young one, a wrong length, another target's temporary, and names like "target.bak" or "target.Ab12Cd" must stay. Further tests should pin down that read-only files are refused, that a link, including a dangling one, stays a link with its target written, and that owner, group and mode are kept.